The variable table spends more than it should on names. Every variable keeps a full view of its name text. When a lookup table grows, every name is hashed again from its text. A probe compares name text against every occupied slot it passes. I want names stored more compactly and lookups that rarely touch text. Names of every length, including very long ones and long bases with an index, must stay distinct keys exactly as written.

Today keep copies a name into a shared room (tracked by room and roomLeft) and hands back a string_view, which goes into the names list. Variable::ref points into that list or into bases. Slots holds bare uint32_t entries. On growth it calls hashOf(e) for each old entry, which for names means hashing the whole text again. find calls same(e) on every occupied slot it probes, and for names that is a string comparison. Element lookups keyed by base number and integer key compare cheaply, so they are not the problem. Name lookups and growth of the name table are.

I'll have keep return a 32-bit number instead of a view, and a text(number) call will turn it back into text. Names up to a fixed short length go into fixed-size chunks and are numbered by chunk and offset. Longer names are kept on their own, marked by the top bit. Slots becomes a template. The name table stores the high 32 bits of the hash beside each entry, so most probes skip the text comparison. The element table stays at 4 bytes per slot. Rather than a hashOf callback, add takes each(put), so the owner hashes its entries again in list order on growth. Clear must also release the long-name storage, and the comment on ref needs updating. The test should cover lengths just under, at, just over and far past the short limit, each as a plain name, as a base with "[7]", and as a name of the same total length ending in "[7]". It should check that all of these stay separate, keep their order and read back their values.